Sequencer fields given as text do not reliably encode the way the same value given as a number does. Very long digit strings, such as ones past the 64-bit range, should still give the low bits of the whole number. A leading minus or plus sign and surrounding blanks should be accepted. Text that is not purely digits, such as "16 steps", should encode as 0. Presets from files or hand edits then produce the same SysEx bytes as numeric values.

For numbers, the encoder already writes only the low bits of a field. Tempo 300 becomes 01 2C, and tempo 70000 keeps its low sixteen bits as 11 70. Transpose -12 becomes F4. Text such as "120" also encodes, but the path that turns text into a number probably goes through a fixed-width parse. That kind of parse fails or clamps once the digits pass what a 64-bit integer holds, and may treat signs and blanks inconsistently. The result is that "9223372036854776108" and plain 300 can end up as different bytes, though their low sixteen bits are identical.

Parsing into a wider type or a double doesn't fix this. A double loses the low digits, and any fixed width simply moves the limit. The field only needs its low bits, so I'll fold the digits in one at a time, multiply-and-add with wrapping. That keeps exactly the bits modulo the field width for any length. A leading sign is applied afterwards by two's-complement negation, and surrounding whitespace is trimmed first. Anything else that isn't a digit makes the whole value 0, matching the current behaviour for a non-number.

The tests need the boundary values. 2^63 + 300 overflows a signed 64-bit integer, and 2^64 + 300 (padded with spaces) overflows an unsigned one; both must give 01 2C. 10^20 − 1 gives FF for a one-byte swing, and its negation gives 01 for transpose. "-12" as text should match the numeric F4. "+50" should give 32 for gate. "16 steps" should give 00 for length.